When a chapter frame contains a sub-frame whose declared size runs past the end of the tag, every frame stored after that chapter disappears on load, and is then lost for good at the next save. The bad sub-frame should end only that chapter's sub-frame list, not the tag.

In LoadFrameData, a CHAP frame's content is parsed recursively into its own sub-frame list. This happens inside a try/catch that rewinds frame.Stream on an exception, so the chapter keeps its content and whatever fields were read. An oversized sub-frame probably does not throw, though. It probably marks the shared tag.FError, which the outer loop then reads as the tag itself being broken, so it stops before reaching the frames that follow the chapter. I can't give the nested parse its own error flag without reworking how frames report errors. The smaller fix is to record tag.FError before the nested parse and put that value back afterwards, whether the parse returns or throws. A tag that was already in error before the chapter then stays in error, and only errors raised inside the chapter are dropped.

The test should build a CHAP frame whose sub-frames are a valid TIT2 and then a TIT3 that claims far more bytes than the whole tag, followed by a TMED frame in the tag. It should check three things: the tag's frame ids are CHAP then TMED, TMED's text still reads "42", and the chapter's sub-frames are TIT2 and TIT3, so nothing read before the bad size is thrown away.